The whole-file crash tests are slow. Every case builds its starting table of ids 1..3 from scratch, and each edit made while building it forces the disk. Fresh copies should be cheap to get, without changing what each case starts from. Separately, the file's header should state the further guarantee being tested: an object's own run of edits under its write lock is made durable before a new password is set, and stops a pack.

Right now FreshSet(op) builds the set every time it is called. For an op without blobs it calls Fresh(PlainDriver(op), 3) and, when sKeyBefore is non-empty, encrypts under it through TXDFile. The blob path does its own building. Because the edits now force the disk, doing this again for every crash point makes the parameterized WholeFileTest slow. My plan is to move the building into MakeSet(op) and have FreshSet build once, keeping the result's path in a new member, m_sTemplate. Each later call copies the template's directory into a new numbered one, "set" plus ++m_iSet, made through m_tmp.Path, and returns the same filename inside that copy. I copy the whole parent directory rather than the single file so that any side files, such as blobs, come along too. I still need to check that m_iSet exists and starts at zero, and that fs::copy of a directory behaves as I expect here.

The cache lives per fixture instance and depends on op, and it is keyed only on emptiness. That is correct only if every FreshSet call within one test uses the same op. I should confirm that, since it is probably the case for one parameter. I also need the template directory to stay untouched: nothing may write to m_sTemplate's own path after it is built. The header comment gains a line about durability before a new password and about stopping a pack. A test should check that the copies behave the same as freshly built sets, with the same records and the same key.